The start-up benchmark always measures the editor binary compiled into it, so it cannot time another build, such as a release build or an earlier version, against the peer program without a rebuild. When a whole-process run fails, it is also silently counted as failed, with no hint of why. I want a command-line option to choose which editor executable gets timed, given as a path that may be relative. I also want a short message on stderr whenever a run fails, saying whether the program could not start, never mapped a window, or exited with a bad status.

The whole-process measurement spawns the editor and the peer on an Xvfb display in alternation. For each one it waits for a window to be mapped, asks that window to close, and records wall and CPU time. The editor path is hard-wired as SKARVEL_EDITOR at the call inside measureWholeProcess. When spawn returns a non-positive pid, wholeProcessTime returns an empty ProcessTime. When no window is mapped, or the child does not exit cleanly, result.wall stays zero. measureWholeProcess then only sees ok turn false, and the reason for the failure is lost.

For the executable, I'll let main parse an option alongside --rounds and --process-only. It defaults to SKARVEL_EDITOR and is passed down to measureWholeProcess as a std::string. The path is used by the spawned child, whose working directory may differ from the shell's, so I'll turn it into an absolute path. QFileInfo::absoluteFilePath does that without needing a QApplication. That matters because the process measurement runs before any application object exists, and the existing comment already says QTemporaryDir and QDir need none. I'll fold that comment onto the now single-line call and drop the extra brace block, which no longer serves any purpose. The option loop keeps its existing style: separate ifs with an `i + 1 < argc` guard before consuming the value. I could have read an environment variable instead, but the benchmark already takes its settings as flags, so a flag fits better.

For the diagnostics, I'll print one stderr line per failure mode inside wholeProcessTime, prefixed with the program path so it is clear which of the two programs failed. The first case is spawn failing. The second is waitForMap returning no window; here the child has already been killed with SIGKILL. The third is a window appearing but the exit status not being WIFEXITED with 0. In that case I'll print the raw status integer. Decoding signals would be nicer, but the raw value is enough to tell the cases apart. These messages go to stderr so the summary printed on stdout stays clean.

Edge cases: if an option is the last argument with nothing after it, it is ignored and the default stays in place. A nonexistent path becomes absolute anyway and then fails at spawn, which now prints "cannot start". The peer still comes from STARTUP_PEER and is unchanged.

This is a benchmark tool, so I don't plan a unit test. I'll check by hand that pointing the option at a bogus path produces the "cannot start" message and a failed round. I'll also check that a relative path to a real editor build gets timed in the same way as the default.